The usage screen lists only the options for overwriting, deleting the original, and the compression level. The tool is gaining two more: one that packs with every core or with a chosen count of threads (-T, or -Tn for n from 1 to 64), and one that also packs matching files in every subfolder, writing each archive beside its file (-R). Users learn the options from this screen, so it must list both. The usage tests must check the longer screen too, including when it scrolls from the last row.

The usage tests keep their own copy of the usage text in kUsage, and they hard-code its length. The first test loops over nine lines and expects the cursor at row 12, which is the starting row 3 plus nine. The scrolling test expects "earlier" on row 16, kUsage[1] on row 17 and kUsage[8] on row 24. The usage table that showUsage prints gets two new entries, for -T and -R, so every one of those fixed numbers becomes wrong. Appending the two strings to the test's table is only part of the fix.

I will append the same two strings, word for word, to the test table. Then I will compute the line count with std::size(kUsage), which needs <iterator>, and derive each position from it. In the first test, that gives the loop bound and the final output row, 3 + lines. In the scrolling test, the text written before the usage starts on row 25, and each line break scrolls one row. So "earlier" ends up on row 25 - lines, kUsage[1] on 26 - lines, and the last entry, kUsage[lines - 1], on row 24. I could have changed the numbers to the new counts by hand. Deriving them means the next option needs only a new string, not more arithmetic.

The checks that remain are unchanged: the cursor column ends at 1, the attribute goes back to 0x07, and the output row ends at 25 after scrolling. What the tests pin down is that every table line appears in full, in order, and that the cursor lands right after the last line. They do not guard against the test table drifting from the real one, because both are typed out. The wording must therefore match character for character.